The interpreter keeps two separate lists of script commands. One names every command it recognizes. The other names the commands whose subsystem is not written yet. Every pending command also has to be typed into the full list by hand, so the two can drift. A command can end up pending without being recognized at all, and the full list gives no sign of which commands actually work. I want the full set of commands to come from two disjoint groups, implemented and pending, so each command is listed exactly once. `_branch` and `_scroll` should count as implemented.

Right now `kAllCommands` is one hand-written array covering text window, timing, pictures, selections, sound, flow control, log, and system commands. `kPendingCommands` is a second array that repeats a subset of those names; its tail repeats `_winload` and `_mouseloc`. Nothing ties the two together. Adding a pending command means editing both places, and nothing records which of the "all" entries are actually built. The real problem is this duplication. The fix is to keep one list of implemented commands and build `kAllCommands` from it and the pending list.

I could keep `kAllCommands` as the source and derive the implemented set as "all minus pending". That needs compile-time filtering with an unknown result size, which is awkward for a `std::array`. Concatenation is simpler. A `constexpr` lambda fills an array sized `kBuiltCommands.size() + kPendingCommands.size()` by copying the built names and then the pending ones. That keeps `kAllCommands` a constant array, so its uses probably don't need to change. The implemented list then shrinks to timing and flow control plus the system switches, flags and `_mousepat`. I add `_branch` and `_scroll` there, since their handling exists.

Edge cases: `kAllCommands` now puts built names first and pending names second, so the order differs from before. Anything that indexes into it or depends on its order still needs a look. `_branch` and `_scroll` must not also sit in `kPendingCommands`, or they would show up twice in the combined array. I need to check that list and remove them if present. A test should check four things: every name in `kAllCommands` is unique, and the built and pending sets are disjoint. The union should equal the previous full set of names. `_branch` and `_scroll` should be classified as built.